Error messages name files inconsistently. Depending on where a problem surfaces (opening or saving a project, preview, render, the command line, or an uncaught exception), the file can appear twice, not at all, or untranslated. Every error should read the same way everywhere: in the current language, naming the file it concerns exactly once.

In the main window, a local errorText helper takes the exception plus a file path from the caller. For an Error with a languageString it fills %1 with the native form of that path; for anything else it returns e.what(). openProject passes the project path, and saveProject passes the chosen file. Elsewhere the same job is done differently. The render window and the preview translate but ignore %1. The command-line code skips any string containing %1 and puts the path in front unless the text already holds it. The render failure path checks for the path with contains(). The cause is that an error does not carry the file it concerns, so every caller guesses.

I'll make errors carry their path through about(), CannotFind and CannotWrite, and give TForm4 a single errorText(e) that renders any exception in the current language. The main window then drops its helper and calls shared_.errorText(e) in openProject and saveProject. I still need to check that ReadProjectFile and WriteProjectFile attach the path themselves, and whether native separators survive. Tests should pin down that a missing or unreadable project, and an unwritable save target, each produce a translated message naming the file exactly once.